The noise benchmark still builds its main window the old way: from the shared global state object, with a message hook field on that object. It needs to build the window the same way the app and tests now do, so it compiles and keeps reporting messages to stderr.

Right now the benchmark makes a Module1, puts a lambda in its messageHook field to count messages and print them to stderr, and hands the Module1 to frmmain. The window no longer takes that object. It takes a vextrum::Session, and message boxes go through a free message hook in display/msgbox.h. So the benchmark's construction needs to be redone. The other benches and the frmmain tests are moving the same way, so I follow their pattern rather than invent a local adapter.

Concretely, I create the Session and keep a MemoryStore pointer to session->store() named m. That way later code that uses m probably still works, though I need to check those uses against the store's interface. I install the counting lambda with setMessageHook and include display/msgbox.h and display/picturebox.h as the sibling benches do. The message count must still increase for each message, so the exit result still shows failures. The check that Comm1 is open after Form_Load stays the same.